The supervisor, HID driver and suite simulation tests each build a "calibrated board" configuration through their own helpers. One is an inline one in the real-drivers header and another is a file-local copy with different grid parameters. The tests should all get the same calibrated board from one shared, parameterisable place in the receiver simulation, so they cannot drift apart.

Today the fault-recovery test calls `CalibratedBoard()`, an inline helper in the `wb::supervisor::testing` header next to `RealDriversSim`. That helper fills `config.calibration` with `GridCalibrationBlock` on a 4×3 grid with spacing 5. A separate file-local `CalibratedBoard()` in the rig test builds its block from `kRefNx`, `kRefNy` and `kSideSpace` and passes a second argument of 1 to `CameraModel`. Two functions share one name but produce different boards, and tests in several files depend on whichever one they happen to see.

I'll drop both helpers and call `receiver::CalibratedBoardConfig()` everywhere. The no-argument form takes over the old 4×3×5 default, and the rig passes its grid explicitly. In this file that touches the initial config and the re-plug in the recovery loop. A flat rename keeps the existing assertions as the check. What still needs a look is whether the rig's old `CameraModel` second argument is carried over in the shared function. The HID reply-timeout test also switches from `silentCommands` to `CommandFault::SilentReplyTo`, so that fault API has to exist as well.